The soak run of the replay tool prints nothing while it runs. A long soak is silent until it ends, and nobody can tell whether it is progressing or how resident memory is moving. Without live audio, each sample it takes should report the frame and the resident megabytes on stderr. The heap figure in the final report and the note on the sanitizer hook are also misleading. They should say that the number is what the sanitizer's allocator has handed out, not the game's live heap.

At present the sampling lambda pushes a sample of frame, resident_mb(), heap_mb() and the list sizes whenever frame % o.sample == 0 or the frame is the warm-up frame. It says nothing about it. The only output is the printf summary at the end. I'll put the push in a block and, when !o.live_audio, also fprintf to stderr "soak: frame %d, %.2f MB resident" using samples.back().rss. That way the line reports exactly the value that was just recorded, with no second measurement. Stderr keeps it out of the stdout report, which probably gets read or compared on its own. I skip it with live audio because that mode is probably watched interactively, where a steady stream of stderr lines would only get in the way. Logging every frame would flood the output, so tying it to the existing sample cadence keeps it sparse.

The heap figure comes from __sanitizer_get_current_allocated_bytes, declared weak. It is the sanitizer allocator's count of bytes handed out, counted by the block. "Heap in use" oversells it, so the summary line becomes "heap held by the allocator", split across two string literals to keep the width. The comment on the declaration should say the hook exists where a sanitizer's allocator is linked in, LeakSanitizer here. A test should pin down that a non-live run emits one progress line per sample, the warm-up frame included, and that stdout stays unchanged apart from that relabelled heap line.